Several X11 test fixtures, including the editor window tests, the skin-on-screen tests and the load/unload soak test, each carry their own copy of the same setup code. That code starts a virtual X server once per suite, points DISPLAY at it, checks that it is running, and opens a host window of a given size. The copies have already begun to drift, for example in their comments and in their member names. The fixtures should share one piece of setup so that the server lifetime and the desktop window behave the same everywhere. Each test should keep only what is specific to it.

Right now X11Editor derives directly from ::testing::Test. Its static SetUpTestSuite news an XvfbServer, and when the server is running it sets DISPLAY to server->name(). TearDownTestSuite deletes the server. Per test, SetUp asserts that the server is running, printing server->problem() if not. It then builds a HostWindow at kPanelRect's right and bottom, asserts connected(), and caches the display and window in `host` and `parent`. The fixture also defines `XvfbServer* X11Editor::server` out of line. EditorOnScreen and LoadAndUnload repeat this almost word for word, except that their member is called `desktop` while this file calls it `hostWindow`.

I want one base fixture, XvfbSuite in tests/support/xvfb_suite.h, that owns the static server and the `desktop` HostWindow. It should offer an openDesktop(width, height) that does the running check, construction and connection check. I'm not using a free helper function, because the server has to live for the whole suite. That ties it to SetUpTestSuite/TearDownTestSuite, and only a base class can supply those once for every fixture.

openDesktop reports with ASSERT_*, and an assertion inside a helper only returns from the helper. So every caller that goes on after it has to check HasFatalFailure() and return. X11Editor needs this check, because right after the call it reads desktop->display and desktop->window, and desktop may be null. EditorOnScreen needs the check too, because its own hasXTest assertion and host loading follow. LoadAndUnload's SetUp does nothing after the call, so it can be a one-liner. The base class's SetUp/TearDown semantics, and whether it declares `desktop` as protected, still need a look when I write the header.

Moving to the shared name means renaming every `hostWindow` use in this file to `desktop`. That covers childCount, the pointer, button and key helpers, the pixel comparison, the XTest assertion in RealInputMovesASliderAndTheListenerHearsIt, and the wheel call in WheelAndSwitchClicksArriveToo.

The TearDown quirk stays. A test may replace the window the HostWindow points at, so before resetting I put `parent` back into desktop->window, guarded by `if (desktop)` in case SetUp bailed out before creating it. I also reset desktop explicitly in TearDown rather than leaving it to the base. That keeps the window's destruction inside the test's lifetime and before the suite tears the server down. childCount likewise restores the window before asking for children.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing X11Editor, EditorOnScreen and LoadAndUnload tests all still pass under a working Xvfb. When Xvfb cannot start, each test should fail cleanly with the server's problem message rather than crash on a null desktop. It is worth trying that second case once by hand, for example with Xvfb missing from the path.